The sample-mail writer delivers each mail into a Maildir with its own copy of the tmp/-then-link logic. It opens the file exclusively in tmp/, writes and syncs it, links it into new/, and maps errno to errors. The mailbox code already does the same job for one-time deliveries. Two copies of a delicate delivery routine can drift apart in how they sync, name temp files and report errors. The sample writer should deliver through the shared mailbox code. It must keep its rule of picking a fresh name and never replacing a file in new/.

Today deliver_new walks candidate names: base first, then base with ".P", the pid and a count. It skips names in `taken`. For each candidate it fopens maildir/tmp/name with "wbx", then writes, fflushes, fsyncs and closes it. It links the file into new/ and unlinks the tmp copy. On EEXIST, at either the open or the link, it tries the next name; any other failure becomes an Errc::io error built from strerror. The mailbox module's maildir_deliver_once does nearly the same thing through write_tmp with a unique tmp name. It swallows EEXIST from link(), because for it the first delivery wins.

I want the sample writer to reuse that code. maildir_deliver_once can't serve it: it also returns an already-seen file in cur/, and it treats "already there" as success, where I need to move on to the next name. So I'll split the link step into a public maildir_deliver_as that runs sodium_init, writes into tmp via write_tmp and links without replacing. It returns Errc::duplicate when new/ already holds the name. maildir_deliver_once calls it and turns duplicate back into the new/ path. deliver_new loops while the error is duplicate and returns anything else. The tmp name now comes from maildir_unique_name rather than the mail name, so a stray tmp file of the same name probably no longer forces a skip. That is fine, since `taken` covers tmp/ anyway. The errno and cstring includes go away.

Tests should pin down three things. Delivering over an existing new/ file yields the next ".P" name and leaves the old file intact. maildir_deliver_once still returns new/name on a second delivery. No files are left behind in tmp/.